The same SDL window-manager lookup is copied into four places: the presenter, the monitor watcher, the window watcher and the palette colour-cube code. Each one turns an SDL window into its X11 display and window handle. I want that done once, with identical behaviour everywhere, so the copies cannot drift apart.

Today TX11Presenter::Create fills an SDL_SysWMinfo, stamps it with SDL_VERSION, and calls SDL_GetWindowWMInfo. It gives up when that call fails or when the subsystem is not SDL_SYSWM_X11. After that it reads info.info.x11.display and info.info.x11.window. TX11Monitors::Watch, WatchX11Window and ShareX11ColourCube repeat the same three lines word for word. Every caller then needs SDL_syswm.h. I will move this into a small helper in a new sdl/X11Window header. FindX11Window fills a TX11Window holding XDisplay and XWindow, and it returns false exactly where the old check failed. Each call site keeps its own early return: nullptr, a bare return, or false.

I could give back an optional or a pair, but an out-struct plus a bool matches how the call sites already branch. The presenter and the monitor watcher can then drop their SDL_syswm.h include. The helper should hold the version stamp, so no caller can forget it. A test should pin down two things: a window that is not X11 still makes Create and Watch return nullptr, and an X11 window gives the same display and window handles as before.